The search over a loaded table has grown faster. It now tests untouched cells straight from their loaded values, and it rules whole numeric columns out from the least and greatest value each column holds. Each shortcut is a new way to disagree with what the user sees in the cells. Today's test compares against a plain grid for one fixed table only. That is too narrow to catch mistakes about negative values, long hex or float texts, the decimal separator, wildcards, or cells edited after the ranges were first read. What is wanted is broad randomized coverage. Searching and replacing in a loaded table must give exactly what the same texts set in every cell give, in the same order, for every search option.

The existing test, FindsWhatTheSameTextsFind, compares a loaded grid against sameTextsSet of it, a grid in which every cell's text is set explicitly. It uses one hand-built table. The search code is now being reworked into a tester that picks a per-column ValueTest. Strings are read where they lie in the string block, decimals and hex are written on the stack, floats are written once per distinct recent value, and whole columns are ruled Never from what TableGrid::loadedValueRanges reports. A column is ruled out for a character numbers never use, for a text longer than the column's values can produce, or for a minus sign where no value is negative. Every one of those rules is a claim about formatting, and a single fixed table cannot exercise them.

So I want a seeded generator, a small xorshift Random, that builds many tables. Column formats are drawn from String, Float, Decimal, Hex and Empty. Value spreads are small, medium, negative, full 32-bit, single bits, constant, and floats including infinities, NaN, denormals and arbitrary bit patterns. Some tables have trailing one-byte fields, some have many columns, some have zero loaded records, and some have rows beyond the loaded ones. The decimal separator is randomly '.' or ','. Strings include an empty one (offset 0), numbers written as text, "nan", "INF", and a non-ASCII byte, so string columns also meet texts that look numeric. Some captions are "12", which matters when findInFixedCells is on.

Search texts need to actually hit. Some are cut straight from a random cell's text. Others are digit runs, pieces aimed at the range limits such as "-2147483648", "4294967295", "FFFFFFFF", "e-", "," and "inf", or a random mix from a numeric alphabet. When wildcards are on, '*' and '?' get inserted, which exercises the shortestMatch and needsCharacter reasoning. Options, including direction, scope and the starting cell, are drawn at random too.

The important edge case is staleness. The ranges are computed once and kept, on the claim that they hold for every cell nobody set. So each table gets a second round. After the first round has searched, and so probably filled the ranges, I apply random edits: set texts, remove rows, append empty rows and copies of rows, clear rows. A cell set to "-5" or "hello 77" in a column whose loaded values are all small and positive must still be found. Appending a copy of a row is a case I especially want covered.

For each search I compare up to 25 successive findNext results from the starting cell, not just the first. The tester may only be built for whole columns on some searches, so the ordering over many steps matters. Every third search I also run replaceAll with "#" on fresh grids. These grids get the same edits replayed from the recorded edit seeds, so both sides start from identical texts. Then I compare the change count and every cell's text afterwards.

Failures print the seed, the round and a describe() of the text, the options and the starting cell, so a case can be reproduced. Finally, a total hit count over 1000 guards against a generator whose texts never match, which would make the comparisons pass without meaning anything. This is only a test addition. It leans on sameTextsSet, editRandomly's grid calls and replaceAll's signature as they already exist in the suite and the grid, and I should check that these have the signatures and behaviour the test assumes.